The background tests carry their own copy of "restart the clock from this settings file": a private helper that writes a settings file into a temp folder, points the program path at it, rebuilds the clock, and deletes the file in teardown. The shared clock fixture already offers the same restart. Meanwhile the same hand-rolled create/write/close file code is copied across several test files and helpers, often without checking whether the write succeeded. I want one way for tests to write a file and restart from settings, with failures reported instead of silently ignored, so the copies stop drifting apart.

Today BackgroundTest has its own StartWith. It destroys all windows, creates a "vintrel_background_test" folder under the temp path, writes the settings line with CreateFileW/WriteFile without checking the handle or the byte count, sets the program path, resets AppState, calls BuildClock, and clears the program path again. It also overrides TearDown to delete the file it left behind. That needs kit/seams.h and program/startup.h only for this helper. ClockFixture already has RestartWithSettings, which does the same setup in its own settings folder, asserts that the temp path lookup works, and takes a std::string line. So the background test keeps a second copy that checks less.

I'll delete StartWith, the TearDown override and the settings_ member, and have the two callers, the loop over layered-state cases and the border test, call RestartWithSettings instead. The char* settings in the case table convert to std::string without trouble. Once the helper is gone, the seams and startup includes are unused here, so they go too. I still need to check whether the fixture's own TearDown clears the program path and removes the file the way the local one did. If it doesn't, I may leave a stale settings file in temp, which hurts nothing since each restart rewrites the file with CREATE_ALWAYS.

The same create, write and close pattern shows up in the fixture, the settings-file tests, the e2e background and sound tests, the bitmap saver and the Wine keep-alive helper. I'll route all of them through one shared WriteFileBytes in the test support files, returning bool, so callers can ASSERT_TRUE on it or bail out. The fixture then also stops comparing the written count itself. The bitmap saver builds one byte string from the headers and rows and writes it in one call. The keep-alive helper writes an empty file as its ready signal.

For checks, the layered-state cases and the border toggling test should behave exactly as before, starting from the given settings. The SCOPED_TRACE in the loop still names which case restarted. A failed settings write should now fail the test at the assert and return from the restart, not go on building the clock from stale or missing settings.